The test that records a window's look describes labels, frames and layouts, but says nothing about combo boxes. A change to how many items a combo box's drop-down shows before it scrolls goes unnoticed. The recorded look should capture that for every combo box.

The look helper walks a window's widgets and builds one line per widget. A label adds its interaction flags, external-link setting and text format. A frame adds its shape and shadow, and a widget with a layout adds layout details. A QComboBox gets none of these, so its popup height, set by maxVisibleItems, is invisible to any comparison. I'll use the same qobject_cast pattern as the label and frame cases and append a "visible N" entry with the count, which means including QComboBox. I'll place it before the frame check so the order stays predictable.

Every combo box in every window will now carry this entry, including ones still at Qt's default, so each expected look that contains a combo box probably needs updating. A test should pin down that the value appears per combo box and that a non-default setting is reflected.